On the proofs production screen, parts are cut off in a 1024 × 700 window and on a 1920 × 1080 display at 150 % scaling. The production sheet's Due, Balance and Profit, its Export Sheet button, and the New Proof button with the search field cannot be reached. The page should scroll so every control and sheet row can be reached, and the header with New Proof, the search field and the checkbox should stay in view. In the order queue, a long status such as "Awaiting Customer Approval" also cuts the order number to "FHW…". The whole number and the whole status badge should always show.

The queue row delegate currently puts the order number and the status badge on one headline line. `sizeHint` sizes that first line as the larger of the headline height and the badge capsule height, and assumes the two always sit side by side. In a queue a few hundred points wide, a badge reading "Awaiting Customer Approval" takes most of the line. The number gets whatever room is left and is elided to "FHW…". The row height never allows for the badge going anywhere else, so nothing can give way.

My plan is to compute the placement once in a static `numberAndBadge(option, index)` and have both `paint` and `sizeHint` use it. It checks whether the number's full headline advance, plus a gap, plus the badge capsule width fits in the content width. If it does, they share a line, with the badge right-aligned and centred vertically. If not, the badge drops to its own line under the number, and the reported height covers both lines. A static function that returns rectangles can be tested directly. I prefer that to eliding the badge or shrinking its font, because the status text matters as much as the number.

One edge case is `sizeHint` being called while the list lays out its rows, when `option.rect` may have no width yet. Deciding the wrap with zero width would always choose two lines. So the content rectangle falls back to the view's viewport width when the rect width is not positive, which needs `QAbstractItemView`. `paint` should use the same content rectangle so the drawn row and the measured row agree. If the badge is wider than the content even on its own line, I clamp its width to the content width so it stays inside the row.

For the page itself, the production sheet has to scroll under a fixed header rather than being squeezed. That work probably sits in the shared view code: a scroll area whose size hints follow its content as rows are added, and a sideways variant that reserves room for its horizontal bar. The orders and designer screens have the same problem at these sizes, so their tests should check the same things.

The production view test should build an order that awaits customer approval and open the view in two windows. One is 790 × 640, standing for a 1024 × 700 window. The other is 1040 × 650 with the larger font, standing for 150 %. In each, New Proof, the search line edit and the checkbox must be wholly in view. Advance Status, Export Proof, Export Sheet, Approve and Mark Sent must be reachable, as must every visible info row, reported by label when one fails. The view must be recreated inside the loop so each window size and font is laid out fresh.

The queue test should add a long-status order and a plain one. At the queue's narrowest and widest widths, 270 and 380 less 24 for the frame, it should check for each row that the number rectangle is at least the headline advance of the full number. The badge must be at least its capsule width, must not overlap the number, and must lie inside the option rect. Finally, the row the list actually draws must be at least as tall as the delegate's size hint, so the extra line is really given room.